Our memory estimates for the forward run (without store, the effects build, and the stored run) each add up their own sums inline. The inversion estimate needs the stored run's figure without its safety margin. Today it gets it by dividing the margined result by a hand-written 1.03, which silently goes wrong if the margin ever changes. I want each run's sum written once and reusable with or without the margin, with the public estimates giving the same numbers as now. I also want the nearby comments tidied, including the horizon-fit description in the header.

Right now `forward_without_store_need_bytes`, `effects_build_need_bytes` and `forward_stored_need_bytes` each check `empty_run`, build a `ForwardParts`, and add up its parts inside a call to `with_margin`. `with_margin` multiplies by 1.03. `inversion_need_bytes` works out a closing term as the larger of the model's space-domain storage and a stored forward run on the operator. To get that run's bare sum it calls `forward_stored_need_bytes(s, true)` and divides by 1.03. That copies the margin constant into a second place. If someone changes `with_margin`, the closing term quietly gains or loses a bit of margin and nothing flags it.

The cause is that the stored-run sum only exists inside a function that already applies the margin. The cleanest fix is to give `ForwardParts` a member for each run's bare total: the run without store, the build, and the stored run keyed on `operator_serves`. Each free function then becomes a guard for the empty grid plus `with_margin` around the matching member. The inversion closing calls the stored member on the `ForwardParts` it already has.

I considered a few other options. One is adding a "margin or not" flag to the public functions. Another is pulling the 1.03 out into a named constant and keeping the division. A flag changes the public signatures and the header. The constant keeps the awkward multiply-then-divide, and it only gives x back up to floating-point rounding. Placing the sums next to the parts they combine also keeps the explanatory comment beside the arithmetic. The stored member keeps both branches as they are. When the operator serves, it adds single-precision level spectra, packed data and the float transforms. When it does not, it adds the operator, the float kernels, the faces, double level spectra and the float transforms. Each formula moves across unchanged, including the `2.0 * ny * H * 8.0` rows term of the run without store.

On edge cases, the empty grid has to keep returning 0.0 from every public estimate. I keep the `empty_run` check in the free functions rather than in the members, because the members are plain sums over whatever sizes they are given. `inversion_need_bytes` already returns early when `empty_run(s)` holds, so calling the stored member directly inside it never runs on an empty grid. That matches what the old path did through `forward_stored_need_bytes`. One small numeric difference is expected. The closing term used to be x·1.03/1.03 and will now be x exactly, so inversion estimates may differ from before in the last bits. That is a correction, not a regression, but tests should compare with a relative tolerance rather than exact equality.

Beyond this file, the header's comment on `horizon_fit_need_bytes` should say plainly that the operator is built once and then a stored forward run happens per pass, with the fit's own grids and a copy of the horizons. I also tidy the transforms comment and add missing blank lines between function definitions. The public signatures stay the same, so callers should need no edits. Still, it's worth a quick search for any other spot that divides by 1.03 to undo the margin. `layered_inversion_need_bytes` and `horizon_fit_need_bytes` probably deserve a look for the same pattern.

A test should pin down a few things. Each of the three forward estimates should equal 1.03 times its member sum for a range of sizes, with both values of `operator_serves` for the stored run. All of them should be zero on an empty grid. For the inversion, the result should match the expected formula with the closing term taken from the stored member without margin. One case should have the stored run as the larger side and another the model storage. Values should also stay within a tight relative tolerance of the previous outputs.